The text-returning properties on DOM nodes in this file each repeat the same steps by hand. These are node name, node type string, text, xml, base name, prefix and namespace URI. Each one rejects a null out-pointer with E_POINTER, clears the out-pointer, and converts through the guarded call. Base name, prefix and namespace URI also each split a qualified name at the colon in their own way. This copying makes the file harder to read and makes it easy for one property to drift from the others. The visible behaviour must stay exactly as it is now.

Every BSTR-returning node property here starts the same way. It checks the out-pointer and returns E_POINTER when it is null. Then it sets the out-pointer to nullptr and wraps ReturnText in GuardComCall. GetNodeName, GetText and GetXml differ only in which string they pass: NodeName, NodeText or NodeXml. GetNodeTypeString does the null check first, then picks a char16_t literal in a switch on ref.Type(), and converts at the end. GetBaseName, GetPrefix and GetNamespaceUri each call find(u':') themselves. One keeps the part after the colon. The other two keep the part before it, or an empty string when there is no colon.

I want one small template inside the anonymous namespace, next to QualifiedName. It takes the out-pointer and a callable that produces the text, and it does the null check, the clearing and the guarded ReturnText. I prefer a callable over a plain string argument for two reasons. The text should be computed inside GuardComCall, so any exception thrown while building it still becomes an HRESULT. Also, when out is null, nothing has to be computed at all. I also want two helpers, PrefixOf and LocalNameOf, so the colon split lives in one place.

GetNamespaceUri needs the most care. Today its lambda returns HRESULT and calls ReturnText with an empty string at several early exits. I will make the lambda return std::u16string instead. Each early exit returns an empty string, and the matching xmlns declaration returns FromUtf8 of its value. The logic stays the same. An empty qualified name gives an empty result. An attribute without a prefix is in no namespace. The walk up the parents looks for "xmlns" or "xmlns:"+prefix and falls back to empty. The narrowing of the prefix into the wanted attribute name does not change.

In GetNodeTypeString, moving the null check into the helper means the switch now runs before the check. That does no harm, because the switch only reads ref.Type() and chooses a literal. The order of E_POINTER versus anything else is unchanged, since nothing in between can fail. The literal has to become a std::u16string inside the callable. That allocation now happens under the guard, where before the raw pointer went straight to ReturnText.

The edge cases in the split helpers match the old inline code. With no colon, PrefixOf returns an empty string and LocalNameOf returns the whole name. With a colon, the split happens at the first one. A name like "a:b:c" still yields prefix "a" and local name "b:c". An empty name gives an empty prefix and an empty local name. Other files are also moving repeated helpers into shared kvwin headers, for example the ASCII case comparison and hex digit parsing. This file's helpers are specific to it, so they stay local to it.

The tests should pin down behaviour that now goes through the shared path. get_nodeTypeString should return "element", "attribute", "text", "comment" and "processinginstruction" for each kind of node, and "document" for the document. Passing null to get_nodeTypeString or to get_prefix should still return E_POINTER. The existing test that splits names into prefix, base name and namespace already covers the helpers and GetNamespaceUri, and it should keep passing unchanged.